When no custom deposit names are set in the field settings, this query's deposit columns are headed "押金1" to "押金4". The room, check-in, checkout and client screens and the printed forms show names such as "房屋押金" and "门卡押金" instead. The same deposit should carry the same caption everywhere, so grids, reports and printouts agree.

In `columns(names, view)` a local `deposit` lambda builds the captions for yj1 to yj4. It returns `names.deposit[i]` when that is set and otherwise "押金%1" with i + 1. The other screens call `roomDepositName`, which lives in the room printing code and falls back to a fixed table: 房屋押金, 门卡押金, 设备押金, 其他押金. So two separate fallbacks exist, and they disagree.

I would rather not make this file include the print module just for a caption. Instead I'm moving the deposit naming into its own small header, deposit_names.h, with one function, `depositName(names, i)`. This file, room_prints and each form that used `roomDepositName` then call that one function and include its header, the forms instead of room_prints.h. The fee captions in those callers move to `names.feeName` at the same time. `meterFee` and the fixed 定金 and 违约金 columns stay as they are. A test should check that, with every deposit name empty, `columns` gives yj1 to yj4 the same captions as the other screens. It should also check that a name set in the settings still passes through unchanged.